When a two-byte line end (CR LF or LF CR) falls so that its first byte is the last byte of one 64 KiB read block and its second byte starts the next, the line reader probably does not treat it as one line end. Such files should read with the correct line count, text and offsets.

Today StdioFile::Refill loads the next block and also consumes and returns its first byte, or EOF. That mixes two jobs. Once the reader has taken the first byte of a line end at the end of a block, it has to look at the next byte to see whether it completes the pair. That look probably goes through Refill, so it consumes a byte from the new block and then relies on UngetChar to undo it. Near a block edge this likely goes wrong, and the file reads with an extra empty line or shifted offsets. I am replacing Refill with FillBuffer, which only refills and reports whether any bytes arrived. Peeking then stays an ordinary read from the buffer. Every current caller of Refill needs a look so it uses the new contract.

The test builds a prefix of 21844 "ab\n" lines followed by "xyz", so the line end starts at byte 65535. It checks both orders, CR LF and LF CR. It expects 21846 lines, "xyz" and "tail" as the last two texts, and "tail" starting at 65537.